SceneGreets quietly takes its images from a process-wide ImageStore singleton. Callers and tests therefore cannot choose which store it uses, and tests have to delete the global store by hand in TearDown. SceneGreets should use whatever image store its owner gives it, with no hidden global lookup.

Right now the SceneGreets constructor takes no arguments. It calls ImageStore::instance() and fetches "greets.png", "greets_txt.png" and "greets_txt2.png" from that global. Demo wraps the same singleton in a unique_ptr. The fixture in the greets test stores the raw pointer and deletes it in TearDown, and the destructor clears the static when it is that instance. The scene therefore relies on a lifetime that nobody owns in any visible way. I want the constructor to take an ImageStore& and read the three images from it. In the header, a forward declaration of ImageStore is enough, because only a reference is used. I'll mark the constructor explicit so a store can't quietly turn into a scene. I'm passing a reference rather than a pointer because the store is required and must outlive the scene.

Other code has to change as well. The .cpp switches to images.get. The test fixture owns an ImageStore by value and no longer needs TearDown. Demo stops building its scenes directly and now hands *images to the scene holder. Scene2 gets the same treatment, and the instance() accessor goes away, so every remaining caller of it still needs checking. The test should build the scene from a local store and confirm that picture, risingText and fallingText are all non-null before it swaps in its own test images.